Each level object type (ship, static objects, enemies) writes its own save record by hand, repeating the same letter-tag and whole-pixel coordinate formatting. The record format should be defined once, so it stays consistent across object types and is easy to change or extend.

Right now Ship::save writes "S" followed by the whole-pixel x and y. StaticObject::save writes "T", the type cast to int, then x and y. Enemy::save writes "E", the type, then x and y. Each one ends with std::endl. The three are near copies. They differ only in the tag letter and in whether a type field appears, and the spacing is formed in two different ways (' ' versus " "). Any change to the format would have to be made in three places, and it would be easy for them to drift apart.

My plan is to route each save through one shared saverecord(out, this). That is probably a set of overloads or a template keyed on object type that picks the tag and the fields. Keeping the save methods as one-line forwarders, rather than removing them, leaves the existing callers untouched. The output has to stay byte-identical, including the type field only for T and E, whole-pixel rounding and the trailing newline. A round-trip test should save one of each object type and compare the exact lines, then load them back.